The annealing plot window cannot be translated, and neither can the other picture windows or the app's own messages. Its window title, accessible name, series names, axis titles, empty-chart notice and spoken description are all fixed English strings, so a translation file has nothing to offer them. We want every piece of user-facing text in the annealing plot to be translatable in the same way as the rest of the interface, so that people working in another language, and screen-reader users in particular, see and hear the plot in their own language.

Right now CAnnealingPlotView builds every visible string with QStringLiteral. That covers the accessible name "Annealing Plot", the "Energy" and "Temperature" series names, the three axis titles, the window title set in OnInitialUpdate, the "No annealing levels yet: Anneal to plot them" chart title that Refresh shows when the series is empty, and the accessible description that UpdateDescription assembles. QStringLiteral makes a compile-time constant that lupdate never sees, so no translator can reach any of it. The other views and the app class have the same problem. I am fixing all of them together so the plot does not end up as the one untranslated window.

My fix is to wrap each user-facing literal in tr(). The class is a Qt widget, so tr() should resolve against its own context and the strings will group under the view's class name in the translation file. I thought about a shared table of strings or a separate context. tr() is the smallest change, and it is what the neighbouring views are getting, so the whole project stays on one convention.

I also have to decide which literals stay as they are. The object name "annealingPlotView" stays a literal because it is an identifier that tests and lookups depend on. The temperature axis label format "%g" stays a literal too, because it is a printf format and not prose. Everything else in this file that a person reads or hears becomes translatable.

UpdateDescription needs the most care. It joins sentence fragments: a base sentence, then either ": no annealing levels yet" or ": levels %1 to %2", then optional energy and temperature ranges. I am keeping that structure and wrapping each fragment. The arguments stay as %1/%2 placeholders filled by arg(), so a translator can move the numbers around within a fragment. The ranges are still formatted by ValueText, so the number formatting does not change. Fragments joined this way do not suit every language's word order. Merging them into whole-sentence variants would mean rewriting the branching logic, and I am leaving that for a later step.

Other code depends on these strings. The app's plot export builds its default file name from "Annealing Plot", so that call needs to use the same tr("Annealing Plot") with ".png" appended, or the suggested name will drift from the window title once a translation loads. The picture export takes its name straight from the frame's window title, so it follows automatically. The PNG file filter and the save-failure message in both export paths also need wrapping. Tests that find the plot by accessible name or window title still match in English, since tr() returns the source text when no translator is installed. Any test that installs a translator would need a look.

A test should check that with no translator loaded the plot still reports the accessible name "Annealing Plot", the window title "Annealing Plot", and the same empty-state title and description text as today. A second test should install a small translator that maps one of these source strings. It should then check that the view picks up the translated text in the right context, which proves the strings really go through tr() and are not left as literals.